Switching to CD mode repeats the same steps in three places: the main window and two test side rigs. Each one sets the CD view flag, makes the CD device current, and rebinds the disc's loops when a wave file's loops are bound. These copies can drift apart. I want this done in one place so the main window and the test rigs cannot diverge.

Right now frmMain::initCDview, CdSideRig::changeToMode and LoopSideRig::changeToMode each carry the same block. It sets state_.cdView to true and calls setCurrentMMControl(CDControl). Then, if boundWaveFileID() is nonzero, it calls bindCdLoops on currentCDid and throws RuntimeError with databaseCallFailed when that fails. The rigs are test doubles for the real window, so any drift between the copies defeats their purpose. All the data the block uses lives in MainState, so it belongs there as one method, enterCdView, that takes the CD device by reference. I prefer that to a free helper shared by the callers. The include of trace/errornumbers.h goes to MainState. The side rigs no longer need it, and the main window file and CdSideRig also drop runtimeerror.h. LoopSideRig still uses RuntimeError elsewhere, so it keeps that include.

Order matters in frmMain. It must hide the old current control before switching, so the hide call stays outside the method and comes first. The early return when boundWaveFileID_ is 0 keeps today's behaviour: no rebind happens when no wave file's loops are bound. Tests should pin down three things. Entering CD view after a wave file's loops were bound leaves boundWaveFileID at 0 and the CD control current. Entering when nothing is bound skips the query. A failed bind throws the database's reason.